Today a graphic matte can only be computed from one set of corner samples, because matte_graphic reads the luma and chroma planes directly and works out the weighted mean and spread itself. For a logo library built from several recordings, we want to sum the statistics across recordings and matte that combined result as if it came from pooled samples. Entry into the matte computation should therefore be possible from precomputed per-pixel moments, not only from raw samples. For a single recording the results must stay exactly as they are now.

Right now matte_graphic takes the corner_samples and the weights and calls weighted_moments on s.luma over r to get the mean and spread. Everything after that point needs only those two fields, plus the flags and the scale. The chroma part is the exception. It checks s.cb for zero width or height, takes the shift from s.shift_x and s.shift_y, and then computes the cb and cr moments itself over out.rc inside a loop over the two chroma planes. It keeps only the mean, passes it to colour_of, and discards the spread. So the samples are needed only to produce four fields and two shifts, which means the matte logic is really a function of moments.

I want to split it there. A graphic_moments struct carries mean, spread, mean_cb, mean_cr and the shifts. matte_from_moments holds the existing body, and matte_graphic becomes a thin wrapper that fills the struct and delegates. A different approach would be to let matte_graphic accept a list of sample sets and loop inside it. That would tie the library code to keeping every recording's planes in memory. Moments can be summed cheaply and stored, so taking them as input is the cleaner seam.

The chroma edge cases need care. The wrapper computes the chroma rectangle as r shifted by the sample shifts, which is the same as the out.rc that matte_from_moments later builds from the moment shifts, so the chroma fields line up with the grid colour_of sees. Grey pictures are signalled by an empty mean_cb instead of a zero-sized plane, and the wrapper leaves mean_cb empty in exactly that case. The chroma spread is now thrown away at the source. Nothing used it before, so that is harmless. Callers that build moments by hand must size mean and spread to r, and the chroma means to the shifted rectangle. I'll write that in the header comment, along with the 8-bit scale. The shifts default to 1, but callers should set them explicitly.

Tests should pin these down. matte_graphic output must be bit-identical for a colour case and for a grey case with an empty cb plane. Calling matte_from_moments on moments taken from the same samples must give the same matte. Odd-sized rectangles should be checked so that the shifted chroma rect is verified to match.